Autostart detection misses entries that GNOME's start-up settings have switched off. When a user disables the program there, GNOME writes X-GNOME-Autostart-enabled=false into the entry rather than setting Hidden=true. The program still sees the entry and reports that it starts at login, so the setting the user sees is wrong. An entry should count as switched off if its [Desktop Entry] group has either Hidden=true or X-GNOME-Autostart-enabled=false. Separately, the scale's out-of-range message should take its numbers from the scale's actual limits instead of repeating them by hand.

Today isHiddenEntry walks the entry line by line and tracks whether it is inside the [Desktop Entry] group. At the first Hidden key in that group it returns, and the answer is whether the value is exactly "true". IsInRunKey negates this result. No other key is ever looked at, so an entry that GNOME turned off with X-GNOME-Autostart-enabled=false is still read as active. Because the function returns at the first Hidden key, I can't just add a second key next to it. A Hidden=false that comes before the GNOME key would return early. So the loop should skip lines outside the main group or without '=', and return true as soon as either key has its switch-off value. The function now answers a wider question, so I'm renaming it isSwitchedOffEntry and updating the header comment and the caller in IsInRunKey.

The tests should pin down these cases. Hidden=false followed by X-GNOME-Autostart-enabled=false counts as off. X-GNOME-Autostart-enabled=true alone does not. Matching stays case-sensitive, so "True" does not count. Keys in other groups, or keys that only contain the name, are ignored. The test is renamed to match.

In the scale test rows, kOutOfRange becomes outOfRangeProblem(). That function builds its text from kMinScale and kMaxScale through wholeNumberText and caches it in a function-local static. This keeps the message in step with the range. The expected rows compare against the same call, so they still match.